A user's event ports are Unix sockets in a per-user folder under the shared system temp folder, and launch bookkeeping sits in a similar folder there. Both belong with the rest of that user's private data instead. A user can have more than one private folder, so a sender or a bootstrap look-up must find a port in any of them, and a wait for a registration must see a name appear in any of them. Private folders can sit deep enough that a socket path is too long for a socket address, and ports there must still bind and connect.

Today `QorPortFolderPath` builds a fixed path under `QorSystemPath("/tmp")` with the uid appended. `QorCheckPortFolder(uid)` lstats that one folder and reports `kMissing` on ENOENT. It reports `kUnsafe` unless the folder is a directory owned by the uid with mode exactly 0700. `QorPreparePortFolder` mkdirs it, chmods it to undo the umask, and then runs that check. The launch folder code elsewhere does the same under a different prefix. Every consumer assumes there is exactly one folder, and `MakeAddress` in the receiver and the inline address code in the sender refuse any path that does not fit `sun_path`.

I want the ports folder to be a "ports" subfolder of the user's private folders. `QorUserPrivateFolders(uid)` can return several, so I add a function that returns every candidate ports path. `QorPortFolderPath` becomes the first candidate, or empty when there is none. That keeps `QorPortPath`, and so the receiver's `Bind`, writing into a single well-defined place. Readers go through a new `QorFindPort`. It walks every candidate, skips any folder that is not ready, and returns the first entry that lstats as a socket. The bootstrap look-up and the sender both use it. The registration wait adds an inotify watch on each ready folder and falls back only when it manages no watch at all.

For checking a folder, I reuse `QorCheckPrivateFolder` rather than copy the stat test again. I check the parent private folder first and return its state if it is not `kReady`, and only then check "ports" itself. An empty path counts as `kMissing`. Preparing goes through `QorPrepareOwnPrivateFolder`, which returns an errno-style int. I map EACCES to `permErr` and anything else to `ioErr`, so callers keep getting the same OSErr values. The launch folder moves onto that same helper.

The harder part is path length. A folder under a user's home can easily push the socket path past `sun_path`. I could shorten the names, but the folder prefix is what grows, so that would not help. Changing directory before bind would affect the whole process. So when the path is too long, `QorSocketAddress` opens the parent with O_PATH|O_DIRECTORY and addresses the socket as `/proc/self/fd/N/name`. That leaves the descriptor with the caller until bind or connect is done. The sender closes it right after connect, and the receiver wraps it in a small RAII `Address` class. It returns false when there is no slash or the slash is the first character, and when even the /proc form does not fit; in that case it closes the descriptor first. Short paths are copied as before and leave the descriptor at -1. This probably depends on /proc being mounted, which I should keep in mind for unusual environments.

In `Bind`, only the hidden name needs a socket address. The public name is reached by linking, so the separate address built for it can go away. I should still look over the rest of `Bind` and any stale-socket cleanup to confirm they only take plain paths.

Tests should pin down several cases. A receiver bound in a folder whose path is longer than `sun_path` must be reachable by a sender. A port sitting in a non-first private folder must be found by look-up and by the registration wait. A non-socket entry under a port's name must be ignored. A ports folder whose parent is not ready must report that parent's state, and lookups must skip it. Preparing the folder should report `permErr` for EACCES.